Two kinds of sound file that people put in books are not handled today. The first is Ogg Opus. It is taken for another Ogg codec and refused, even though libsndfile can decode it. The second is a FLAC file written to a pipe, whose stream header gives its length as 0, meaning the length is unknown. Both should play. Opus should decode at 48000 Hz with the right channels and length, and the pipe-written FLAC should decode with its true length. Sounds people actually produce should not be rejected or cut short.

Right now the sound loader sends any Ogg file to the Vorbis path. An Ogg file that is not Vorbis gets refused, so Opus never reaches libsndfile, even though libsndfile reads it. For every file that goes to libsndfile, the code trusts the frame count libsndfile reports. A FLAC encoder writing to a pipe cannot seek back, so the 36-bit total-samples field in STREAMINFO stays 0. The look then sees a sound with no length, and decoding produces nothing or is cut short.

For Opus, the sound code needs to sniff the first Ogg page for an OpusHead identification header. It should accept only what libsndfile handles: version 0 or 1, one or two channels, and channel mapping 0, alone on the first page. Such a file goes to libsndfile, and any other Ogg file keeps the Vorbis path. I prefer checking the contents over trusting the file extension, because the rest of the format detection already works by contents. For a FLAC that states no length, the look decodes the stream once to count its frames, up to a cap, and reports a decode error if libsndfile flags one. The decoders, libmpg123 especially, print to stderr as they read, so I will hide their output around the open, the read and the count.

The tests for this file need two things. The first is a FLAC case whose length field is zeroed. The field starts 21 bytes in: 4 for "fLaC", 4 for the block header, and 13 of STREAMINFO fields before it. At that offset I keep the high nibble, which holds the end of bits per sample, and zero the low nibble and the four bytes after it. This case joins the existing WavCase table at 22050 Hz with the same 0.001 tolerance as the plain FLAC case, so it must decode to the same length and tone. The second is an Opus test. It writes a stereo file of 24000 frames at 48000 Hz and checks that the inspected format names Opus, that the result is 48000 Hz and stereo, and that the length is within 960 frames of 24000, which is one Opus frame, since encoder preskip and padding shift the length. It also compares each sample against toneAt away from the edges with a loose 0.1 tolerance, because Opus is lossy.

Edge cases are an Ogg file whose first page holds more than the header segment, which is not Opus and falls back to Vorbis, and a lengthless stream that never ends, which the cap on the count bounds. libsndfile's system and bad-file errors read like messages about disk files, so they need rewording as damaged data. The header comment describing supported formats needs updating too.